The approval list's technical-sheet and customer-order previews read the company name straight from the session's raw login state. Other print paths take it from the context's company name accessor instead. These previews should use the same source, so every report prints a consistent company name.

In ApprovalListForm, previewTechnicalSheet sets inputs.companyName from m_context.state().WEmpNom. previewCustomerOrder also passes state.WEmpNom as the "empresa" text in its ReportContext. The quote worksheet and quote consultation forms are moving to m_context.companyName(). Lists are also moving to a session-wide footer. This form is one of the places still touching WEmpNom directly. Whatever companyName() normalises or resolves, these two previews would bypass it.

The fix is to swap both reads to m_context.companyName(). I am not moving the order preview to a footer here. CustomerOrderReport still takes "empresa" as text, and switching it to withFooter would mean changing that report's inputs, which I haven't looked at. In previewCustomerOrder the local `state` is probably still used elsewhere, so I'll leave it alone. A test should check that both previews show the same company name as the worksheet's internal quote print for the same session.